Asking the mixer whether anything is audible can block for as long as a music input's synthesizer takes to render. The audio thread holds the inputs' lock during that render. Callers polling audibility from other threads should get an answer without waiting on audio rendering.

Today `audible()` takes `inputs_mutex_` just to check whether `music_` is empty. Per the comment I'm adding, the audio thread holds that same mutex while the synthesizer renders. So a query that only needs a yes/no stalls behind a whole render call, and that is also why `inputs_mutex_` has to be `mutable`. Copying or snapshotting the vector would still need the lock. What the query actually needs is the count. So I keep an atomic `music_count_` and store `music_.size()` into it inside `add_music_input` and `remove_music_input`, while the lock is still held. `audible()` then loads it without locking, and `inputs_mutex_` no longer needs to be `mutable`. The header needs `<atomic>`.

Edge cases: adding a duplicate or a null source leaves the size unchanged, and the store just writes the same value again. Removing a source that isn't present behaves the same way. A reader may see a count that trails a concurrent add or remove by a moment, which is fine for a poll. The fallback check under `mutex_` on `playing_` stays as it is. A test should register a music input, have it block in render while holding the inputs' lock, and check that `audible()` from another thread returns true promptly. It should also check that the result goes back to false once the input is removed and nothing is playing.